The composed-frame benchmark times itself with a wall clock and runs a fixed five iterations. On a shared machine its figure swings a lot, so the ratio of a composed frame to two page copies, which has a goal of at most 2, can't be trusted. I want a steadier per-frame time over the whole first text cycle, and a ratio report that prints both timings in microseconds.

Today ComposedFrame calls StartFresh, reads std::chrono::steady_clock, runs FramesInFirstCycle frames, and hands elapsed/FramesInFirstCycle to SetIterationTime. That works under UseManualTime with Iterations(5). Its figure is therefore elapsed time from a few samples, and a busy machine shows up directly in it. The ratio tool reads "ComposedFrame/manual_time" and divides real_accumulated_time by iterations, so it gets the same noisy wall time. I'd rather let the library time each iteration and let it pick the iteration count. To keep StartFresh out of the measurement, I pause timing around it, and the iteration becomes the whole cycle.

The per-frame number then comes from a counter built from FramesInFirstCycle with kIsIterationInvariantRate | kInvert. Because the benchmark name changes to ComposedFramesOfACycle, the ratio tool has to look up that new name. It also has to divide by FramesInFirstCycle itself and switch to cpu_accumulated_time, which varies less. PauseTiming costs something on every iteration, but StartFresh runs once per cycle, so that cost is small. I need to check that the reported ratio still compares per-frame processor time to per-copy processor time.